The capture configuration module mixes two jobs. It matches scanned paths against the pattern lists, and it also holds the capture's message callback, which pulls in app resources, progress logging and imaging. Because of this, anything that only needs path matching still depends on the UI-side layers. Shared pieces such as the task state and the pattern list live under app and capture_config. The goal is clean layering, with every consumer, including the benchmark tool, still building and behaving the same.

The benchmark tool reaches the task state through app/task_state.h and the capture callback through capture_config/capture_messages.h. That header currently carries the WIMGAPI message constants, the extended-attribute notice code, HandleCaptureMessage and CaptureMessageCallback, alongside the path-splitting and wildcard helpers. My plan is to give the helpers their own header, capture_config/path_match.h, which depends only on the pattern list. Splitting and upper-casing go there as well. The callback moves to operations/capture_messages.h, next to the code that registers it. The task state and pattern list move under base. ReleaseImagingHandles currently sits at the bottom of the logging header with a stray wimgapi include, so it comes out of there. A thinner shim that keeps the old path re-exporting everything would preserve the tangled dependency, so I'm not doing that.

In this file, the includes change to the new locations. The bench's exclusion and capture commands probably need both halves. I also reflow the Usage fprintf to the formatter's layout, keeping the text byte-for-byte and still returning 2. The private kMsgVerifyingIntegrity and kMsgAddingIntegrity constants go away, so callers should use WIM_MSG_VERIFYING_INTEGRITY and WIM_MSG_ADDING_INTEGRITY, which are probably now declared in wimgapi.h; that still needs a look. The message tests should still show the one-time notices appearing once per capture, and that the log transcripts are unchanged.